Matrix selection draws its random entries from one hidden, process-wide generator. That makes runs hard to reproduce and the selection hard to test in isolation. The caller should own the generator state and pass it in, so that a chosen seed gives a known sequence of matrices.

Today select_matrix fills the four entries of m from rng_draw(), which reads a global generator seeded once by rng_seed from the driver. The selection therefore depends on hidden state. A test cannot run two selections side by side or replay one without reseeding the whole process. The generator module probably already offers a state type, since the driver now holds an rng_state in its run state and seeds it. I'll take an rng_state by reference and pass it down to rng_draw. That is better than keeping a global and adding a reseed hook, because the dependency becomes visible in the signature. Callers in the test loop have to thread the state through.

The header comment should also fix the draw order as d, e, f, g, because replaying a sequence depends on it. n must still be odd and above 1. The Jacobi symbol needs an odd n, and n = 1 would accept every matrix, so an assert on entry is worthwhile. The header only needs rng.h for the type now. A test should seed two states identically and check that they give equal matrices and equal attempt counts.